Text edit fields ignore kerning when they measure their text. With a font where a pair such as "AV" is narrower than its two letters, the field's width and caret position come out wrong. Scrolling, right alignment and the maximum string width limit are off too, and so is the text kept when the limit is lowered. Fields should measure text exactly as it is drawn, letter against next letter. Password fields should measure the masking characters, not the hidden pairs. Tests at the layout level need a kerned test font to prove this, because the plain test font hides the difference.

The layout-level tests for text edit fields use a test font called "Mono", where every character is 6 wide and 10 high. With that font, measuring letter by letter and measuring with kerning give the same number. So nothing in these tests can tell whether a field passes the next character to the font when it asks for a width. The lower-level test font is changing so that "A" before "V" advances 4 and "V" before "A" advances 5. That makes a dropped, swapped or misplaced pair show up as a wrong width. I want the same pressure at the level where fields are built from markup.

I'll add a second font resource, a kerned test font named "Kerned", next to "Mono" in the resource string, and update the comment at the top to say what it does. The Focused helper currently hard-codes font="Mono" into the markup. Rather than copy the helper, I'll give it a font parameter that defaults to "Mono" and build the attribute string from it. Every existing caller keeps working unchanged. The kerned font tag itself has to be registered wherever the test resource loader lives, and that still needs a look.

The new test is table-driven, in the same shape as the lower-level one. Each case types some text, presses at most one key, types again, and then checks the value, the caret x and the scroll offset. "AVA" must measure 4 + 5 + 6 = 15, not 18. After Left the caret sits at 9, the width of "AV" when "A" follows it. A maxStringWidth of 15 accepts "AVA" and rejects the fourth letter.

The subtle edge is inserting between two letters. If I type "AA", press Left and then type "V", the new character kerns with the letter before it and with the one after it. The result must be "AVA" with the caret at 9 again, and the limit of 15 must still admit it. A width check that only considers the character on its left would get this wrong.

Scrolling comes next. In a 12-wide box, "AVAV" puts the caret at 4 + 5 + 4 + 6 = 19, so the offset must be -7, and Home brings both back to 0. A right-aligned field 40 wide with "AV" puts the caret at 40. In password mode with "*" as the mask, the caret must sit at 12, two masks at 6 each, not at the width of the pair the masks hide.

Lowering the limit gets its own check outside the table. Starting from "AVAV" with a new limit of 14, the field should keep the longest prefix whose total width fits when its last letter is measured with nothing after it. "AVA" measured that way is 15, so "AV" survives, and GetTextWidth of the value should return 10. I reuse the fixture across cases by hiding each field with LocalSetVisible(false) before focusing the next one, and I tag each failure with the case's attributes so a miss points at its row.